When saving the menu patch fails, the error box is supposed to tell the user which path could not be written. If the typed path contains something that looks like markup, such as "<i>missing/Gfx.vkp", the box treats it as formatting. It shows italic text and drops the tags, so the path on screen is not the one the user typed. The failure message should show the path exactly as entered, character for character, and the program should keep running after the failure. This matters because the message is the only clue to what went wrong.

A failed save in the menu maker goes through the Messages layer, which probably shows a QMessageBox with the default text format. QMessageBox defaults to Qt::AutoText, and a string with a tag like "<i>" in its first line looks like rich text to that heuristic. The label then renders it as HTML. The box's text() still returns the raw string, but what the user sees has the tags stripped and part of the path in italics. So the fault is in what the message shows, not in the message text itself.

I want to fix this where the box is built: force plain text on the message there. Escaping the path with toHtmlEscaped at the call site would have two problems. The raw text would then hold entities instead of the typed path. And every other caller that puts user input into a message would need the same care. One plain-text setting covers all of them. I still need to check whether any existing message deliberately relies on rich text before changing the default.

The test has to drive the real box, so it clears the recorder with Messages::setRecorder({}). Because the box is modal, a zero-delay singleShot fires inside its event loop. It finds the visible QMessageBox, records text(), collects what each QLabel really displays, and then accepts the box. For the displayed text I plan a test-support helper that reads the label's accessible name. For a rich-text label that name is the rendered plain text, so any lost tags become visible to the test. The test should pin down three things: text() starts with "Cannot save the menu patch to \"<i>missing/Gfx.vkp\": ", one label shows exactly that text, and programEnds stays 0.